The command-line tool can only convert (and, in some builds, render) models. There is no way to print a model's details or take measurements without opening the GUI, which has a Measurements panel. Scripts and batch users need `info` and `measure` commands, listed in the usage text.

Right now main dispatches on argv[1]: "convert" goes to runConvert, render is compiled in only under TESSARON_CLI_RENDER, and anything else prints "unknown command" plus usage to stderr and returns 64. The usage text is built by concatenating per-command usage strings. The GUI is gaining a Measurements panel and a closest-gap action whose logic lives in MeasureCommands.cpp. So the measuring code probably already sits in a shared place the CLI can reuse, rather than being copied into the CLI.

I'll include MeasureCommands.h and add runInfo/runMeasure with infoUsage/measureUsage. This follows the convert pattern and keeps main a thin dispatcher. Unlike render, these commands are not guarded by a build flag, because measuring presumably needs no rendering backend. That is worth confirming in the build files. Each usage string should end with a newline like the others. Tests should check that "info" and "measure" dispatch correctly, that unknown commands still return 64, and that both commands appear in the usage output.